Writing a surface columns blob with millions of cells spends too much time building the per-cell bitmaps, the validity bitmap above all. That cost is paid on every blob write, so large results encode noticeably slower than they should. The bitmaps must stay bit-for-bit the same as today. A cell counts as valid exactly when `surface_value_is_valid` says so, whatever the dtype. That includes NaNs of either sign and any payload, infinities, and lengths that are not a multiple of eight, where the trailing pad bits stay zero. Callers that hand over a join they no longer need should also not pay to copy its cell columns.

Today `bitmap_of` walks every cell and does a read-modify-write on the owning byte for each kept one. `validity_bitmap` feeds it a lambda that calls `surface_value_is_valid(values, i)` for every index. That lambda probably re-dispatches on the `SurfaceValues` variant per cell. So for a blob of millions of cells, the hot loop pays a variant dispatch, a predicate call and a byte update per cell. None of that depends on the cell except the value itself.

I want to pick the dtype once with `std::visit` and then run a tight loop per dtype. The per-dtype rules have to match `surface_value_is_valid` exactly. For F16 that means masking off the sign and accepting anything at or below 0x7C00, so infinity is valid and every NaN pattern is not. I16 keeps using `i16_bit`. For F32 and F64 the rule is "not NaN". That maps directly onto an ordered compare of a register with itself followed by a move-mask. Under SSE2, eight floats take two `_mm_cmpord_ps` and movemask calls, and eight doubles take four `_mm_cmpord_pd` calls. Each group of eight yields the byte's bits at once, assembled in cell order, so bit k is cell k. Without SSE2, and for the tail, a scalar `values[i] == values[i]` loop does the same work. For the integer-ish dtypes I also change `bitmap_of` to build whole bytes in a register and store once. Only a trailing partial byte goes through the old per-bit path.

I could have kept the generic predicate and relied on the compiler to hoist the variant check. Nothing guarantees that, though, and the compiler still would not produce the movemask form. Dispatching explicitly keeps the rules visible next to one another. The comment should say that each rule mirrors `surface_value_is_valid`, so the two are kept in step.

The edge cases are all about exactness. A signalling NaN, a negative quiet NaN and a NaN with a payload must all read as invalid, and infinity must read as valid. Lengths just under, at and just over a multiple of eight exercise the SIMD/tail boundary. Zero-length input must give an empty vector. The pad bits past `n` must stay zero; the vector starts zeroed and the tail loop only sets bits below `n`, so they do. The scalar self-compare would break under fast-math style flags, and that is worth keeping in mind.

Separately, the blob encoder copies `values`, `cell_offsets`, `cell_area` and `nu` out of the join. I'll add an rvalue overload of `encode_surface_columns_blob` and make `assemble_columns` forward the join, so those columns move instead. `nu` has to be taken after `first_n(join.nv)` and the other reads of the join. The Python binding can then pass its join by `std::move`. The test should build F32 and F64 columns for lengths 0, 1, 7, 8, 9, 15, 16, 17, 64 and 67, placing holes of mixed NaN encodings and some infinities in varied positions. For each cell it should compare the bitmap bit against `surface_value_is_valid`, check the vector size is (n + 7) / 8, and check every pad bit is zero.